Several enemy and player source files each carry their own private helper that fetches the effect generator from the global environment record, and several enemies each spell out the same pair of firing angles (110° forward cone, 100° view cone) as bare floats or private constants. The copies can drift apart. I want one shared way to get the effect generator and one shared definition of the standard firing cone, used the same way everywhere, with no change in behaviour.

In the Gralle file, an anonymous-namespace helper GralleEffects returns g_pEnvironment2's effectGenerator, or null when there is no record. FlareEffectParam::Emit and SpawnNukeAura call it, and both already return early on null. The nuke bullet file has the same one-liner as NukeEffects, and the player file has it as Effects. FireAimedRing passes the literals 1.9198622f and 1.7453293f to CheckAttackRange. Fighter2 and Fighter3 keep file-local constants with those same values. Orsel computes them through Degrees(110) and Degrees(100).

The effect lookup belongs next to the extern declaration of g_pEnvironment2. I'll put an inline CurrentEffects there with the same null handling and delete the per-file copies. Callers keep their null checks, so a missing record or a missing generator still skips the effect. The angles go into the shared enemy helper header as inline constexpr kFireConeAngle and kFireViewAngle, because every CheckAttackRange caller already includes it.

Orsel is the one to check. It computes them as kPi * d / 180.0f, so I have to confirm that Degrees(110.0f) and Degrees(100.0f) produce exactly the literal bits before swapping them in. Otherwise Orsel's range gate would change slightly. Other enemies that pass the same literals probably exist and still need a look. A test should check two things. First, CurrentEffects returns null when g_pEnvironment2 is null and otherwise returns the record's effectGenerator. Second, the two constants equal the previous floats bit for bit, so every CheckAttackRange result stays the same.